A grace group directly before a line break, page break or bar line stays off its note's line when a setting such as \beamsAuto or \stemsDown is written between the break and the note. It should still move onto the note's line, and the setting should stay after the group.

Today doAutoGracesBeforeTheirNotes walks past a grace group and gathers the following tags only while StandsBetweenMeasures holds and no range stands at the node. A state tag like \beamsAuto stops the walk, and the next object is then not a timed event, so the move is skipped. The group stays before the \newSystem, \newPage or \bar, off its note's line. I want to keep walking over settings but treat them differently from breaks, clefs, keys and meters. Breaks and similar tags still pass before the group. Settings belong to the music after the group, so they stay after it. A state tag (IsStateTag on ARMusicalTag) seems the right test, because such a setting holds until the next one of its kind.

So I sort what the walk collects into passing and staying. The objects are rewritten in the order passing, group, staying over the group's nodes and then the nodes between. The range remapping offsets by passing.size(), and a move happens only when passing is non-empty. A group followed only by settings stays put, which is correct, because then there is nothing to move it past. Tests should cover \newSystem, \newPage and \bar, each with settings after the break. One should also check that a key placed after the setting still passes before the group. The reading test's list of known open faults about these cases can then be dropped.